When a round-robin table is computed, the list of counted matches used for head-to-head results is filled one match at a time while the first-pass table runs. This duplicates work the table walk already does. The counted list should come from the walk's own record of the matches it took, giving the same contents without building it twice.

Right now ComputeRoundRobinTable creates Counted as a sharing TMatchList and passes it into a temporary proTeamTable in ttmFirstPass mode. The table presumably appends each match it counts to that list, so Counted is built up match by match. The walk probably also keeps its own list of processed matches, which means the same set gets built twice. I want to run the first pass with nullptr as the output list, keep the proTeamTable in a named local inside a small scope, and once Run() finishes, copy GetProcessedMatches() into Counted with Assign. Because the scope ends right after the copy, the table still goes away early, as the temporary did.

Two things still need a look. Does GetProcessedMatches hold exactly the matches the old output list received, including under Filter and for ttmFirstPass? And does Assign respect Counted's Shares ownership, so that Counted never takes ownership of matches owned by StageMatches? A test should compare head-to-head results and the Counted contents against the old behaviour on a stage that has filtered-out matches and one that has no matches.